When SIGTERM, SIGINT or SIGHUP arrives and nothing handles EndRequested yet, because no window exists, the signal is swallowed and the program keeps running. If the orderly "Beenden" end gets stuck, a repeated signal does not stop it either. A second signal, or one that arrives before anyone listens, should end the event loop at once.

Today WatchEndSignals installs handlers for SIGTERM, SIGINT and SIGHUP once, and ReadEndSignals turns each arriving signal into EndRequested, so the program ends as "Beenden" does. That fails in two cases. Early in startup, before the main window has connected to EndRequested, the emit reaches no one, so the signal is lost and the process survives systemctl stop or Ctrl+C. Later, if the orderly end hangs, every further signal just emits again into the same stuck path. I add an int m_endSignals counter to the class. In ReadEndSignals I count each signal and check isSignalConnected on EndRequested, which needs QMetaMethod. On the second signal, or when nothing is connected, I trace the fact and call QCoreApplication::exit(0) instead of emitting. I prefer this to restoring SIG_DFL after the first signal, because exiting the event loop still lets the program unwind normally and exit 0.

The counter lives in the object, so a Release and a fresh Get starts again at zero. Because of that, the existing MainWindow test has to call WatchEndSignals and Release inside each loop pass, so one case's count does not leak into the next. New test cases should pin down two things. First, a single SIGTERM with no listener makes exec return 0. Second, with a listener that does nothing, a second SIGTERM also makes exec return 0. A fallback timer exits with 9, so the test fails instead of hanging.